The C consumer example ignores whether start-up worked: initialization returns nothing, so a refused key, base URL or endpoint goes unnoticed and the run carries on. It also prints whatever error creating a user returns without checking it. Now that the kit reports refusals, the example should fail on a refused start-up. It should also confirm that an unanswered request is reported as a network error, not a bad key.

Right now the C consumer calls pelk_initialize and moves straight on to the delegate, because the function returns void. The create-user step then only prints the code and message it gets back. The C interface is gaining a bool return that is false when start-up is refused. The token path is also being split so that an unanswered token request yields QB500 "Network error" rather than the publishable-key text. The example should exercise both behaviours rather than just print them.

So I check the return of pelk_initialize. On false I print "initialize: refused" and "consumer-c: FAILED" and return 1 straight away, since nothing after that makes sense. The kit already printed the reason on its console, so I don't repeat it. For create user, I compare both code and message against "QB500" and "Network error" with strcmp and count a failure if either differs. Both are checked because a QB500 "Server error" would mean something else. The header comment should say which error the user-creation step reports. The C++ consumer needs the same two checks.